`UnreadPictures::read_ahead` gets a time budget (`spare`) but can overrun it. When a decoded strip is waiting and its texture has no storage yet, the strip path does not weigh the storage cost against the deadline, as the path for upcoming pictures does. So one call can spend far longer than it was given, which hurts whatever relies on that budget. Both paths should follow the same rule: use storage the storage thread has ready, and make storage on this thread only when no one else will and it fits the time left.

`read_ahead` loops until its deadline. It first looks for a decoded strip at the head of `strips_`. If that strip's file is not dropped, it calls `ensure_storage(*next, false)` and returns only if that call reports failure. Only when no strip is waiting does it take `next_storage_step()`. On that path it checks whether the storage thread already made an image (`Made::image`), stops if the maker is running, and estimates the cost from `storage_ns_`/`storage_bytes_` (or `storage_ns_per_byte`) before allowing `ensure_storage`. So the deadline is honoured for speculative storage but not for the strip path, which probably makes storage inline whatever it costs.

I will lift that decision into one local lambda and use it on both paths. It takes the file and the current time. It returns true if the file already has storage or the maker has produced an image. It returns false if the file is being made (`Made::making`), or is untouched (`Made::none`) while the maker is running, since waiting or duplicating work here is pointless. Otherwise it applies the estimated cost against `deadline`. After the check, `ensure_storage(..., false)` is called for its effect and its return value is no longer the gate. The lambda takes the lock only to read `made` and `maker_running_`, then computes the cost outside it, as the old code did.

This is a little stricter than before in one case on the step path, and a little looser in another. A file in `Made::making` now stops the loop even if `maker_running_` is false. If a file is in some other `made` state while the maker runs, it now gets a cost check instead of an automatic stop. Dropped strips still skip the check and are passed straight to `put`.

A test should show that:
- a waiting strip whose large texture cannot fit the remaining spare time makes `read_ahead` return without making storage;
- a strip whose storage the maker has finished is taken and put regardless of time;
- a strip whose storage is still being made makes the loop return.